The password field still leaks more than it should to assistive technology and the desktop. Some edits, such as a plain QLineEdit setText or clear, are told with the real characters. Asking the field's text for a word or sentence can hang a screen reader. Voice control and desktop tools cannot edit the field at all. A password selected while shown stays on the system's selection (X11 PRIMARY) after it is hidden again or its page is left. Every edit should read as bullets, whatever made it. Queries should always finish, editing through accessibility should work like typing, and the shown password should not outlive its showing on the selection.

Today the field stays hidden from Qt's own reporting by a trick. While it edits its text, PasswordEditAccessible::isValid returns false, so Qt drops the line control's events. Afterwards the field rebuilds the edit from two snapshots of length, cursor and selection and tells it in bullets. That only works for the paths the field wraps: keyPressEvent, inputMethodEvent, mouseReleaseEvent, dropEvent, a context menu held quiet until it closes, and shadowing setText and clear. Those last two are not virtual. Anyone calling QLineEdit::setText through a base pointer, or any QLineEdit slot, bypasses them, which is why PAuthTextField has to cast. The snapshot guesswork also falls back to "whole text replaced" whenever positions don't explain the change.

I want to stop guarding entry points and rewrite the events themselves. PPasswordText::install() puts a handler in front of the platform bridge that turns every password text's events into bullets. With that in place, the quiet counter, the snapshots, tellChange and the inputMethodEvent, mouseReleaseEvent and dropEvent overrides can go. setText and clear can revert to QLineEdit's, so PAuthTextField calls m_edit->setText directly. One gap remains: undo and redo. How the undone steps moved characters belongs to the line control, so I tell them as a single update replacing the whole text. I wrap the Undo and Redo keys in tellUndoing, and rewire the context menu's Undo and Redo actions, matched by their translated text, to the same path. Nothing is sent if the text didn't change or accessibility is off. The mask character now comes from the shared bullet helper.

The text interface currently defers textAt/Before/AfterOffset to QAccessibleTextInterface's defaults. Their word and sentence walk never ends on a text of bullets only. I'll answer every boundary myself. A character is one bullet. Every other boundary is the whole text, and only "at" answers it; "before" and "after" return nothing. This is like Ctrl+arrows over hidden text. Offsets -2 and -1 mean cursor and end, out-of-range offsets give -1 bounds, and an empty text gives nothing. text(start, end) must accept -1 as the end and clamp both offsets. Description falls back to the placeholder, as Qt's line edit does.

For editing, I add QAccessibleEditableTextInterface. Insert, delete, replace and setText on Value all go through setSelection plus insert or del, so the validator, maxLength, undo and textChanged behave as for typing. The handler then carries the bullets. Nothing happens when the field is read-only or disabled, or when offsets are out of range or the edit is empty.

For the system selection, Qt's control puts a shown field's selected text on PRIMARY. I listen to QClipboard::selectionChanged. When the field is shown with a selection, we own the selection, and its text equals selectedText(), I remember that QMimeData pointer. Releasing clears the Selection only if we still own it and it is still that pointer, so another field's later selection survives. Release happens when the text is hidden again through a new show/hide method that PAuthTextField::setTextHidden calls, on hideEvent, and in the destructor.

Tests should cover every password field through a shared list, not hand-written rows. They should check that no event carries real characters. The selection test's rows are: eye off, page left, field gone and eye-then-page-left each clear the selection; a different field selecting afterwards keeps its selection. The reader harness probably needs a watchdog so a frozen event loop fails the test with the request's name instead of hanging.